The shot engine's header does not compile cleanly. Inside the class, the member function `Strike` hides the strike-parameter type of the same name, so the declarations of `Strike` and `RunShot` cannot name that type. The header and the out-of-class definitions need to build again, and callers' code should stay unchanged.

Inside CShotEngine, `Strike` names both the member function that starts a shot and the struct that carries its parameters, such as `speed`. Once the method's name is declared, class-scope lookup of the bare word `Strike` finds the function and not the type. So the parameter `const Strike&` in the `Strike` declaration, in `RunShot`, and in the matching definitions no longer names a type. The compiler rejects it, or the code is at least fragile under some compilers.

The least invasive fix is to qualify the type as `desk::Strike` in those four signatures. I could rename the method or the struct instead, but every caller would have to change for a naming clash that stays inside the class. Qualifying keeps the public names and behaviour as they are. Other in-class uses of the bare type name probably need a look too. The test that matters is that the header and its definitions compile, and that a call to `RunShot` with a `desk::Strike` still runs the shot loop and returns a `ShotOutcome`.